Several test sources put too much on one line: a table row in the dialog test runs past the column limit, and single-line `for` loops hide their bodies. The formatter's output and the checked-in tests disagree. The tests should be laid out the way the project's formatting style produces them, with no change in behaviour, so formatting checks pass and diffs stay readable.

In the dialog test, the row where `SelectionOnly` is "True" and `SELECTION` is "False" has its three braced parts on one line, which goes past the column limit. The loop in `TextsAreLocalisedWithDefaultsForMissingAnswers` that checks `dialog.text(id)` against each default also puts its body on the same line as the `for`. The other test and fake sources have the same two habits: one-line loop bodies, over-long `config(...)` calls, packed array initialisers, and a one-line helper function. The layout is probably all the formatter's doing, so I want the files to match what it produces and nothing else.

I split the long row into one line per part, with the expected flags as their own element. I move each loop body onto its own indented line. I leave braces off, because the formatter would not add them. No value, string or expectation changes, so the assertions stay exactly the same. No new test is needed; the check is that the suites still pass and that running the formatter again leaves these files untouched.